The device simulator accepts "/NetworkBk.cgi" and "/CancelNB.cgi" as plain commands and returns nothing useful. Clients that pull a recording over the network cannot be exercised against it. The simulator should stream a backup the way a device does. It should answer busy when a second backup is requested while one is running, and stop the running one on cancel. The size and pace of the backup should be settable.

Right now the route table sends "/NetworkBk.cgi" to HandleAccept like any other command, so Serve writes an ordinary reply with a status line. A real backup reply has no status line. The reply is a stream of length-prefixed blocks, so the command path cannot carry it. I am giving backup its own RouteKind, NetworkBackup, with no handler, like LiveStream and StreamedUpload. In Serve it gets a branch next to the stall handling: log the record with status 0, then hand the socket to ServeNetworkBackup. That function gets the request, the session, m_state, the options, any fault and m_stop, so that it can check the stop flag, pace the output, and apply the Close and Busy faults. Running it inline on the connection fits how HoldOpen and the other long-lived replies already use this thread.

Other pieces change with this. CancelNB gets a real handler. The options gain a span limit and a pace, set on the command line by --backup-size and --backup-pace. The "close" fault becomes valid for backup, and a "busy" fault is added. A test should pin down four things. The first block is 2048 bytes and starts with the recording header. A second request while one runs gets an 8-byte busy answer and is then closed. Cancel ends the first stream well before the limit. The two new flags parse into the options.